Loading the built-in sound bank from its in-memory image still reads every wave block's size word. That touches a page of the image per wave at load time, even for waves that never play. I want a way to load a resident image that reads only the tables and maps and leaves each wave's pages untouched until a note uses it. Startup should stay cheap, and loads that are checked at run time should keep working as they do now.

Right now LoadResidentSoundBank runs ReadWaveSection. For each slot it checks the size word, then borrows the block in place at that offset. The borrowing already avoids allocation, but walking the section reads every block's size word, so every wave's memory gets touched at load. The block offsets never change for a given image, so I can compute them once and hand them to the loader. The plan is a WaveSectionIndex that holds the count, the section end, and a per-slot block offset, with 0 meaning an empty slot; offset 0 is free for that because it can never start a block. IndexWaveSection runs the full checking load and records the offsets through an optional out-parameter on ReadWaveSection. LoadResidentSoundBank gets an optional index pointer, and a null pointer keeps today's behaviour. I'm not tying this to a checksum because the bank is linked in next to its index; an index built offline beside the image is probably cheapest.

An index can't be trusted blindly. The indexed path should still read the count word and reject the index as a BankLoadError when the count differs, when the section end falls before the count or past the image, or when a block offset sits before the section or its header runs past the end. After that, the reader has to skip to the section end so the later sections still parse. ImageReader needs size() and At() for this. Tests should run every loading case through the indexed path as well. They should check that a spoiled index is rejected and leaves the loaded bank in place. And they should check that the linked built-in index matches a freshly made one and loads the same tables and wave bytes as a copying load.